The app shows no icon of its own. Its windows, the taskbar and the window switcher fall back to a generic placeholder, at least where the desktop cannot match the app to an installed entry. The app should always show its own icon, so users can pick out its windows at a glance.

Today main sets the application name, the version, the desktop file name "com.corvath.ondrel" and a build property. It never sets a window icon. So the icon is left entirely to the desktop environment, which probably resolves it only through an installed desktop file. Running from a build tree, or on a platform that ignores the desktop file name, gives a blank or stock icon. I'll set an application-wide icon on QApplication before any window is created. That way every top-level window, including QQuickWindows, picks it up. I won't set an icon on each window, because QApplication's default covers them all.

I'll load it from the resource path ":/ondrel/AppIcon.svg", which means including QIcon. The SVG must really be compiled into the resources at that prefix. Loading it as SVG probably also needs Qt's SVG image support deployed, so I should check the build files for both. A test can only check that QApplication::windowIcon() is not null after startup.